When a contract check fails inside the audio render path, the plugin stops the whole process, so one bad block takes the user's DAW down with it. In the shipped plugin, a broken contract during rendering should instead make that one block silent, be counted, and be reported later from a host thread. Rendering should carry on normally from the next block. Tests and debug builds should still stop hard with a clear message naming the check, file and condition, so these bugs keep showing up during development instead of being quietly hidden.

Today every QSDCheck in the DSP library is a statement whose only effect on failure is to stop. That covers vRamp, vCrossfade, the biquad and FIR filters, performFir, analyze, and the buffer fill and copyFromABL helpers. Most of these sit directly under QSDPublicDSP::render. That is the right behaviour while developing. For a user it is much worse, because the host dies mid-session over a block-size mismatch or a missing ramp function.

I want a mode switch, so that on the render path a failed check records the failure and tells the caller to back out. To make that work, QSDCheck has to return whether the condition held, and every call site has to return early, or in applyRampFunction skip that function, instead of running on with bad bounds. A bare "keep going" would read or write past mMaxFrames, which is worse than stopping. Throwing an exception and catching it in render is tempting, but allocating and unwinding on the audio thread is exactly what the realtime rules forbid. Logging at the point of failure has the same problem. So render opens a qsd::RenderContractScope, also checks frames against mMaxFramesPerSlice before touching parameters, and silences the output if the scope saw a failure. Early returns leave buffers half-processed, and silencing the whole block is the only consistent answer to that. Reporting moves to calls that run on host threads: getMeteringResult, which the editor polls, and also reset and cleanup.

Edge cases need care. The silence path has to stay realtime-clean, with no allocation or locking when a failure is recorded. The failure must not stick, so the next good block has to be audible again. A check can also fail in the middle of a processor after some state has already advanced. That is probably acceptable, since the block is discarded, but I should keep the early returns before any writes where possible. The default mode must stay "stop", so tests and debug builds keep their hard failure.

For tests, I'll add a ContractBreakingProcessor that owns a QSDEasingFloat sized to maxFrames. It calls vRamp with mMaxFramesPerSlice + 1 whenever its Character parameter is 2, and with frames otherwise. The first test switches to silenceOnRender, warms up with four DC blocks, and then asserts that out[0][255] is 1.0. It then sets Character to 2 and renders one block inside a RealtimeScope, expecting the scope to be clean when the checker is available. It checks that renderContractFailures rose by exactly one and that every output sample is 0.0. Finally it resets Character, confirms the next block is heard again, and restores the stop mode.

A threadsafe death test keeps the default mode and renders with Character at 2. It expects the process to die with a message matching "QSD contract failed in vRamp", the QSDEasingFloat.h file and a line number, and the condition text "n <= mMaxFrames". That pins down that the stopping path is unchanged and still informative.